The test that covers a client's last reference being dropped on one of gRPC's callback threads runs its scenario only once. The failure it guards against depends on timing, so a single pass catches it only now and then and can go green while the bug is still there. The test should repeat the scenario enough times that a breakage shows up reliably. Each pass must still check that the core is released and that a client created afterwards works and reports UNAVAILABLE.

Right now LastReferenceMayEndOnGrpcsThread builds one internal::Core on a channel to an unused port and starts a CompleteJob. Its callback waits on a shared future, so when the test resets its own shared_ptr and then sets the promise, the call's own reference is the last one. That reference therefore goes away on gRPC's thread. The test polls the weak_ptr for up to 1000 sleeps of 10ms until it expires. After that a fresh PlainClient must still get UNAVAILABLE from CompleteJob, and Close must return false. The point is that gRPC's callback threads survive a client being torn down on one of them.

The trouble is that whatever goes wrong there probably depends on which thread runs the callback and on how teardown interleaves with it. So one run is a coin toss. I'll wrap the whole scenario in a loop of 30 rounds, with a comment saying the failure is random. The alternative is to force the ordering with hooks inside Core, but that would mean touching production code just for a test. Simple repetition keeps the test black-box.

Each round has to stand on its own. It gets a fresh core, weak_ptr, promise and shared future. The "later" client is built and closed inside the round, so the next round starts clean. The port string stays outside the loop, and reusing the same unreachable address is fine. ASSERT_TRUE on expiry still aborts the test in the first bad round, which is what I want: a core that never expires would poison the rounds after it. In the worst case each round can wait about ten seconds for expiry, but normally expiry is quick, so 30 rounds should be affordable.